Settings commands share a single pending slot, so a buzzer-mute click made while a backup-period setting is waiting can overwrite it, and one of the two commands is lost. Every command the user asks for should be kept and sent in order. Once a command is sent it should stop showing as queued.

Right now MonitorState holds one pendingCommandCode with its parameter bytes. The test rig's Apply just writes the code into that slot, and ApplyPendingCommand sends it. Because there is one slot, a second request replaces the first. The existing test even states that the sent code "stays for the pages to replace," so nothing clears it after sending. I am replacing the slot with a settingQueue of QueuedSetting entries. Each entry carries its own code, params, target device and report flag, and the worker sends them in order and removes each one once sent. Keeping a single slot with a busy guard would still drop or delay user clicks, and the buzzer-during-period case has to keep both commands.

In this file, Apply should go through QueueSettingsCommand, but only for a nonzero code, since zero meant "nothing pending" before. The assertion that the code lingers becomes an assertion that settingQueue is empty after the send. The other test files have to switch from reading pendingCommandCode to reading the back of the queue, and the setup page's "settingQueue empty" checks depend on the same behaviour.